The rules for the printed mail-in report, meaning the letter coding of scores and filler and the layout constants (indents, labels, masks, gaps, section order), currently live under review. The evaluation side, which reads a printout back and classifies its lines, has to reach into review to get them, and run-side tests do the same for the filler letters. This couples eval and run to review. The printout format should be its own shared piece that review, eval and run all depend on. The report's printed output must not change by a single character.

This file builds the mail-in report inside aumi::review. It includes review/coding.h and review/layout.h and refers to their contents unqualified, as coding:: and layout::. Those names resolve to review's own nested namespaces. The filler letters come from coding::fillerLetter, and scores are turned into letters with coding::encodeScore. The layout constants set the header indent and PL mark, the gap between detail columns, the number of filler groups, the summary header, the totals labels and masks, the last-five labels, the generator draw counts and gap, the chi-ten mask and the end marker.

The problem is not in this file itself. The format is a contract between the writer and the reader of a printout, yet it lives with the writer. The eval code that parses printouts aliases review::coding and review::layout so it can match headers, coded groups, frequency colons, stats and totals labels, and walk kPrintout. A run-side test reaches review::coding to check that filler letters are uniform. I want coding and layout to move under format, as format/coding.h and format/layout.h in namespaces format::coding and format::layout. Review then becomes just one consumer, like eval and run. chanceStats moves with them, so the statistics code that calls it has to write format::chanceStats.

In this file the work is mostly mechanical. I swap the two includes and qualify every use as format::coding:: or format::layout::. Inside aumi::review, a leading format:: should find aumi::format before anything else, so I do not expect a clash with a std name. That is probably fine, but the build will confirm it. I could declare local namespace aliases the way the eval file does, so that the call sites stay short. I would rather spell out format:: here. A bare layout:: inside review is exactly what used to mean review::layout, and full qualification makes it obvious at each call site that these constants belong to the shared format and not to review. The cost is a few longer lines. totalsLine and the stats lines need rewrapping to stay within the line width.

Nothing about behaviour should move. The same constants are used in the same order, the same random source feeds filler, and the z-score in totalsLine is unchanged. Edge cases are the ones that already exist. The header is still written first, and printHeader still returns false when the printout has already failed, so the rest is skipped. The coded listing still interleaves filler groups with the encoded score letters, and the details table still pads each of its three columns.

Other places have to follow. The eval parser needs its aliases and Part using-declaration repointed, and the statistics printer needs its include and qualifications changed. The mail-in report tests need to use format::coding for kFillerStart, kFillerCount, decodeScore and encodeScore. The run test that draws targets also needs format/coding.h; its includes of the headless and random backends move to backends/headless and backends/random too. Anything else that still includes review/coding.h or review/layout.h needs a search, since those headers will be gone and the build will fail loudly on any stragglers.

For tests, what matters is that the printout is byte-identical. The existing MailInReport test already checks that coded characters outside the score slots fall in the filler range. It checks that the score slots decode back to the saved scores, that specific line tails such as " 100 100 100" and " 103 103" survive, and that encodeScore and decodeScore round-trip for scores 0 through 40. Keeping those passing, together with the eval tests that parse a generated report, pins down that writer and reader still agree on the shared format.